After a paid sale the counter always stops on the receipt dialog, and the cashier has to pick a printer through the print dialog every time. The counter should remember the printer used for each paper format. It should offer a one-key print to that printer and, if the device is set to print at once, send the receipt straight there so the next customer can start.

Today DocumentPrinter::print opens the print dialog and lets the document set the paper afterwards. It returns only an outcome: Printed, Cancelled, Failed, or Unavailable when no QApplication is running. The caller never learns which printer the user chose, so nothing can be remembered for the next receipt. To remember a printer I need its name back from this call. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling, rather than changing the return type. It is filled only after printOn succeeds. On the Cancelled, Failed and Unavailable paths it is left untouched.

There is one edge case. If the user chooses to print to a file (a format other than NativeFormat), printerName() names no physical printer. In that case I write an empty string, so the caller doesn't remember a printer that isn't one. The header comment needs to say this. ReceiptDialogController then uses the name through the counter-printing service, for "Print to …" and for printing at once. A test should check both cases: with the remembered printer present, the sale prints without a dialog and the cart clears; with it gone, the dialog opens and the cart stays locked.